The player has several loose ends. A `Close` that arrives while a `Load` is still opening its track does not stop that load: the load can go on to install a run and start playing on an engine that was just closed. It should fail instead with "the audio output was closed", and so should a load on an engine closed since its last `Start`. A seek can also go wrong when the playback thread picks up the new position before the caller has interrupted the source and flushed the output. If a worker thread cannot be started, the load should fail cleanly rather than the exception escaping. Finally, the "auto-usb" device setting should wait at `Start` for a USB sound card to appear, report why none is usable yet, and count the output as unavailable as soon as the card is unplugged or replaced.

Today `Close` calls `stopRun`, releases the output and drops readiness, but it knows nothing about a `Load` in progress. `Load` runs `stopRun`, opens the track under a timeout context that is private to it, and then, with no further checks, stores `run_` and `output_` and starts the pump and watch tasks. A `Close` that lands between those steps therefore gets undone: the load finishes afterwards and leaves a live run on a closed engine. To fix this, `Close` has to reach the opening in flight. I will register each load's context in an `openings_` list under `mu_`, together with a `loadsInFlight_` count. `Close` bumps a `closes_` epoch, sets `closed_`, cancels every registered context with an `errEngineClosed` error, and then waits on `loadsIdle_` until no load remains. A simple closed flag would not be enough, because a `Close` followed by a `Start` clears it again. The epoch is what lets a load tell that a `Close` happened during its own lifetime.

A load then checks that epoch at two points. If opening fails after a `Close`, it reports "the audio output was closed" rather than whatever read error the cancellation produced. If opening succeeds but the epoch has moved on by the time it would install the run, it abandons the run. In that case it closes the output only if it created that output itself (the `madeHere` case), because an output it found on the engine belongs to `Close`. A load that begins while `closed_` is set fails straight away, and `Start` clears `closed_`. The deregistration happens in a scope guard, so every return path decrements the count and wakes `Close`.

`failLoad` needs two small changes. It must accept a null track, so the open-failure path can share it. It must also set `paused_`, since a failed load should not look as if it is playing. Inside `open`, if `openDecoder` throws, `opened` is never fired and the guard `jthread`'s join waits until the context ends. I will fire it from a local destructor that is declared after the guard, so it runs before the join. I will also turn a thrown exception into a failure. When the context closed the source and the decoder then failed, the context's own error is the more honest reason. Starting the tasks can throw as well. If the pump fails to start, nothing will ever fire `run->finished`, so `startRun` fires it itself before calling `stopRun`.

The seek race works like this. `Seek` stores `seekTarget`, then interrupts the source and flushes the output. The pump can take the target in between, seek the decoder, and write new audio. The late interrupt then aborts its next read, and the flush throws away audio from after the seek. I will make the pump wait on a `seekArmedChanged` condition until the caller sets `seekArmed` after its flush. The wait also watches the run's cancel token, so it does not outlive the run. As a fallback, a decoder seek that fails with `errReadInterrupted` clears the interrupt and tries once more.

For "auto-usb", I do not want filesystem probing inside the player. Three injectable factories (`usbProbe`, `usbMessage`, `usbWait`) keep it testable, and if any of them is unbound the device string is treated as an ordinary one. `Start` waits through `usbWait` at a `usbPoll` interval and publishes each reason into `outputError_`. `OutputAvailable` compares a fresh probe against `activeDevice_`.

The tests should cover the following. A blocking open that a `Close` interrupts fails with the closed message and starts no pump. A load after `Close` fails until the next `Start`. A seek whose interrupt is delayed still lands at its target. An interrupted decoder seek is retried.